The game's File, Load A Game Set dialog always opens in the program folder. In a classroom or shared install, the puzzle sets may live elsewhere, and the administrator should be able to say where. The dialog should start in that configured sets folder when one is set, and in the program folder otherwise.

Form_Load now sets CommonDialog1.initialFolder from services_.folder, passed through ProgramFolder::withSeparator. GameServices is gaining a setsFolder field, which main fills from the settings layers. I want the dialog to use services_.setsFolder when it is non-empty and to fall back to services_.folder when it is empty. The fallback keeps things working when no setting exists, or when GameServices is built without the field, as tests may do. I keep the withSeparator wrapping so both paths end in a separator. The editor's frmCreate needs the same rule for its dialogFolder_.

The View menu is also starting to show items the administrator has locked. updateViewMenu reads preferences_ and the store's locks, and buildMenu probably triggers it, so preferences_ has to be loaded before buildControls and buildMenu, not after them as it is now. The zoom fit check still runs after the load, as before. Tests should check the dialog's starting folder both with and without a sets folder, and that the menu state reflects the loaded preferences.